The sender thread always starts with its timer running, so it begins ticking at once. Callers sometimes need the thread up and parked, with no ticks, until they choose to begin. Starting with the timer stopped, then restarting it later, should be supported and tested.

As things stand, Start takes an interval and a tick callback, and the timer is armed from the moment the thread runs. KillTimer already halts ticks without ending the thread, and RestartTimer resumes them. What is missing is a way to begin in the killed state. I plan to add a trailing boolean, timerStopped, to Start, defaulting to false so existing callers keep their behaviour. When it is true, the thread should come up without a due expiration and block until RestartTimer or Stop wakes it. That way no dummy first tick is spent and there is no race between Start and an immediate KillTimer.

The test should start with timerStopped set and wait until Running is true. It then checks that TimerRunning is false, calls RestartTimer, and checks that TimerRunning is now true and at least two ticks arrive. It finishes with KillTimer and Stop(nullptr), confirming that both the timer and the thread report stopped. The thread's wait loop probably needs a look so that an empty deadline means an untimed wait.